When a take's record file cannot be written, the recorder often misleads the user. It opens the input device without first checking that the temporary file can be created. After a failed take it always says the sound "is kept in" the take's name, even if nothing reached it or the sound ended up under other names. It also shows sizes past 2 GiB wrongly, and it stalls the interface while a finished take is moved into place. The recorder should refuse a take it cannot write before recording starts. After a failure it should give the real cause and the full paths of whatever was kept. It should also stay responsive while a take is finishing.

Today `recordStart` reads the format fields, closes playback and arms the controls without asking whether the take's temporary file can be written. `onInputOpen` calls `take.begin` and ignores its result. So a take on an unwritable file only fails once blocks start coming back, and the user gets the generic failure afterwards. That message lives in `showTakeEnded`. It guesses "is the disk full?" and claims the sound is in `app.sound.fileName`. That claim is false when no part reached its name, and also when the writer kept parts under "_kept" names instead. Since the take writer now reports `savedAs`, the path of each part in part order, the message can be built from what actually happened.

Before the device opens I want to refuse a take in two cases. The first is when the take is `blocked()`: the writer says the folder belongs to another running program, and I show its reason as it is. The second is when the file is neither `ready()` nor preparable, and then I name the absolute temp path and the `errorText` of the writer's error code. Level check writes no file, so it skips this check. If `begin` still fails once the device is open, I route it through `stopAfterWriteFailure` so it ends like any other write failure. When the folder is blocked, `recordStart` must also stop writing `init/file` into the settings, because that file belongs to the other program.

Finishing a take now syncs the header, the file and the folder entry, and a copy across file systems is staged. Doing all that inside the message handler would freeze the window on a large take. So I split `finishTake` into `startTakeFinish`, which stops the thread, updates the controls, handles level check and hands the finish to the writer on the platform queue, and `completeTakeFinish`, which collects the `TakeFinish` and reports it. `takeWritesPending` must count `finishing()` as well, or whatever waits on pending writes will go ahead too early. The caller that used to take the optional from `finishTake` and then call `showTakeEnded` probably needs rewiring. It should start the finish, wait for the writer's completion message, then complete and end the take. The header and that message handling still need a look.

The failure message moves out of `showTakeEnded` into `completeTakeFinish`, because only there do I know `savedAs`, `writeError` and `tempPath`. It has two forms. When nothing was saved, it says nothing was recorded and names the temp file. Otherwise it lists every kept path, made absolute, so the user can find them. When the error is zero it keeps the disk-full guess. `showTakeEnded` still clears `writeFailed`.

Sizes are the other edge. `TakeFinish::dataSize` is now 64-bit. `app.sound.dataSize` stays 32-bit, so I clamp it to `UINT32_MAX` rather than letting it wrap to a small or zero value, which would hide the take or make it look empty. `showTakeSize` casts `bytesWritten()` to `int64_t` instead of `int32_t`, so the size field stops going negative past 2 GiB. That assumes `setNumberWithUnit` accepts a 64-bit value, which I need to confirm.

Tests should cover several cases. First, an unwritable temp path: the take is refused with the path and error text, and the device never opens. Second, a blocked folder: the warning shows and the settings file is left untouched. Third, a `begin` failure: the take stops. Fourth, a mid-take write failure: the message lists exactly the `savedAs` paths, or says nothing was recorded when there are none. Fifth, `takeWritesPending` stays true until the background finish is collected. Last, a take over 4 GiB leaves `dataSize` clamped rather than wrapped.